Two office test suites each run their own copy of an xmllint well-formedness check over the XML and .rels parts of saved packages, and the two copies have drifted apart. Office tests should share a single check, so every test judges package soundness the same way.

Today documentProblems pipes each .xml and .rels part to xmllint on stdin. It calls waitForFinished(30000) but ignores the result, so a lint that times out could still be read as passing. The spreadsheet template test is different: it writes each part to a temporary file, runs xmllint on that file, and asserts per part. I want one helper in the office test support that reads the package with ZipPackage and feeds each part to xmllint on stdin. No temp file is needed. The helper collects "name: stderr" for every part that fails. A part counts as failing when the wait fails, when the exit is not normal, or when the exit code is non-zero, so a hung or crashed xmllint is reported rather than passed.

The helper returns a QStringList rather than asserting. That lets documentProblems seed its list from it and go on with its table checks, and the template test can simply compare against an empty list. I need to declare the helper in the support header, include zip_package.h in the support file, and drop the now-unused QProcess includes. In the template test I pass saved.back(), which is the package just checked. A test should pin down that a well-formed package gives an empty list.